The vector writers for EPS and SVG build every outline in full first, as a list of corners and outline ends, and only then walk that list to write path commands. Each document pays for the extra list, and the room for it is held per thread across documents. I want the writers to produce the same path text directly from the linked turns of the outlines, with no intermediate list and no line word built character by character. Output must stay byte-for-byte the same. The tests need to pin down the exact EPS path text for a few small pictures.

Today the EPS writer's AppendPath calls WalkOutlines with a thread_local Outlines to reuse its room. It sizes WordLines from the corner and end counts, then loops over the ends. For each outline it writes a move: absolute with the margin and "moveto" for the first outline, relative to the previous outline's start with "m" for the rest. After that it alternates across and down lines from corner differences, formatting each with PutShortNumber plus " h" or " v", and closes with "z". The SVG writer works the same way with its own sizing. So every document fills a corner list only to read it back once. The overload of WalkOutlines that writes into a caller's Outlines exists only to keep that list's room alive.

The plan is to have the writers follow the turn links directly. LinkTurns gives each turn its next turn and its corner, plus the turns that may start an outline. FollowPath turns that into move, line and close calls in WalkOutlines order. Each line step becomes a precomputed word taken from a StepWords table indexed by step + kMaxSymbolSize and appended whole with AppendPacked. The packed word carries its length in the top byte and up to seven characters in the low bytes. I could keep the list-based writer and only swap in the packed words, but the list is the cost I want gone. Keeping WalkOutlines as a list-producing function is still useful, because it ties the link-following to TraceOutlines in the existing randomized test. The reusing overload goes away, and so does its check in WalkedOutlinesAreTheTracedOnes. The comment there shrinks to the note about bytes other than 1 still counting as dark.

Sizing changes too. WordLines gets 16 × (turnCount + startCount), since the number of outlines is unknown until they are followed, and startCount is an upper bound on it. SVG's MostPathCharacters likewise uses startCount and turnCount, and reserves sizeof(uint64_t) of slack for the packed store. A picture with no dark cells must write no trailing newline. I can no longer check ends.empty(), so a flag set on the first move decides it.

There are edge cases. A first outline starting down versus across must keep the exact alternation the old loop produced. A corner where two cells touch only diagonally is two turns and yields two outlines. Holes must come out as separate outlines with relative moves, as in the 5×5 frame case whose inner outline starts "1 1 m 2 v". Negative steps must go through the table with the right sign.

For tests, a new EpsPathsOfPictures case renders small pictures and compares the text between "newpath" and "fill" exactly. The cases are one cell, two diagonal cells, and a frame with a hole. That covers moveto, relative m, h and v, and z. WordLines gets a packed variant of its existing fill test, so AppendPacked with words of up to seven characters must give the same text as Append. The short-number test also checks PutStepWord against PutNumber for every value, using both a prefix table ("v") and a suffix table (" h"). That pins down the table format used by both writers.

The test file needs <cstdint> for the packed words. Other callers of the removed overload of WalkOutlines probably exist only in the writers, but that needs a grep.